Panels and buttons depend on process-wide state: a global game pointer, free functions that acquire and release images, and free functions that read the pointer position. That makes panels hard to test in isolation. Each panel should instead get these services from the host that owns it, explicitly.

Right now ButtonPanel's constructor takes only a background name, a row table and an escape flag. It passes the name to Panel, and for each row up to the end marker it creates a Button from the row's name, kPictureArchive and the command id. Both Panel and Button get images and pointer state implicitly, through globals. Game is becoming the PanelHost: it owns the image references and pointer state, and MainMenu now reaches images and pointer through game_. ButtonPanel therefore also needs a PanelHost& and has to forward it to the Panel base and to every Button it makes. Threading the host through the constructor fits how Panel and Button are being reworked. A setter after construction would not work, because buttons load their images inside the loop.

The header declaration has to change to match, and so does every subclass, including the test panels, which now receive a host. Besides the host parameter, the row loop stays the same: it stops at isEnd, stores each button back into its row, and calls loadImage. Tests should build panels against a test host and check two things: that buttons are created for rows up to the end row, and that the table's button places are filled.